The space that drawn texts claim on the graphs should match what the canvas actually drew. Today it is measured separately from the drawing canvas, so the claimed box may not fit the real text. Later labels could then overlap it or be pushed aside needlessly.

In TextWriter::write, the text is drawn on canvas_, either in the selected font or in a fitted font that is selected temporarily. The box then goes into room_ through the Font overload of textBox, which probably measures on a measuring canvas of its own rather than on canvas_. drawLabels and placeEndLabels do the same with canvas.state().font and place->font. Any difference between that measurement and the real canvas makes the room bookkeeping drift from the pixels. I will switch every call to the Canvas overload, measuring right after textOut while the font that drew the text is still selected. In write's fitted branch, the call must come before selectFont(selected) restores the old font, so it moves into each branch.

Separately, the results view has its own meet helper that copies meets. I will make meets public in the header and drop the copy. A test should draw with a fitted font and check that the box taken equals textBox measured on the same canvas with that font.